When the editor opens a file, it ignores any emergency save (NAME.SAV) lying next to it. A user whose session died with unsaved work has to find and copy that file back by hand, or loses it. When a .SAV newer than the file exists, opening the file should ask whether to load it and show the save's date and time. On Yes, the recovered text replaces the file's text in the editor and is marked modified. Once saved, the .SAV is deleted. On No, the file's own text loads and the .SAV stays. Older saves are not offered.

Today LoadFile opens FileName through OpenForLoading, which creates a missing file. It checks that the result is a regular file within the size limits, reads it into the buffer and reports read errors against FileName. Nothing looks for an emergency save. SaveFile clears Modified on success and has no notion of where the text came from. So I need a lookup for a newer .SAV, a question to the user, a way to read an arbitrary file into the buffer, and cleanup once the recovered text is saved.

I split the reading part of LoadFile into ReadText(name, createMissing), so the same size checks and error reports apply to the .SAV, reported under that file's own name. Only the real file may be created when missing. For the .SAV I use a plain read-only open. The lookup has to happen before the file is read. Otherwise creating a missing file gives it a fresh timestamp, and the save would look older than the file. LoadFile therefore calls FindEmergencySave first, then ReadText, and only then offers the save. The question goes through EditorDialogHook with dkEmergencySave and a TFileQuestion holding the file name and the save's modification time. I format that time in local time as DD.MM.YYYY HH:MM, matching the German dialog text. On Yes I read the .SAV, set Modified, remember the save's path in RecoveredFrom and request a cursor update. If that read fails, I reread the original, as though the user had said No. In SaveFile, a successful write unlinks RecoveredFrom and clears it.

Loading the .SAV must not touch the file on disk, and FileName must stay the real file so that Save writes there rather than into the .SAV. The dialog table needs entries for dkEmergencySave and for the related kinds, dkEditedElsewhere and dkChangedOnDisk. A long path must not push the question out of the box. The "unknown kind" test has to move its probe from 25 to 28 because the new kinds take those numbers.

The tests pin this down in both directions. With the file at a fixed time and the .SAV sixty seconds later, and TZ forced to UTC, the hook call must read "name | 14.11.2023 22:14". On Yes the text is the .SAV's and Modified is true. On No the text is the file's and Modified is false. In both cases the file stays unchanged until Save, and after Save the .SAV exists only if the user declined. A second test gives the .SAV an older timestamp than the file and expects no hook call and the file's text.